When a folder the file manager shows is changing constantly, for example during a large copy or a build writing many files, the folder view is slow and keeps the program busy. Each change still costs work, and each re-read of a folder spends time working out every file's type and producing its icon again. The view should stay current, but a storm of changes in a folder should cost about as much as a single change. Re-reading a folder should be cheap. Updates may arrive a little later, about once a second. No change may be missed.

Today TFolderViewWatch watches the tree's expanded folders and the list's root folder. folderChanged adds the path to m_changed and starts m_coalesce if it is not already running, so later changes in the same burst only join the set. That caps re-reads at one per interval, but the watcher stays armed. Every further change in a busy folder is still a signal and a set insertion. The icon provider, KindIcons, already avoids per-file type look-ups for icons. But each icon() call goes through standard(), which asks the style for a fresh standardIcon every time. type() is not overridden, so the base provider's type name probably consults the MIME database for each file on every re-read.

The cure for the storm is to stop listening while a folder is already queued. On the first change I remove the path from m_watcher, and nothing more arrives for that folder until the interval ends. syncWatches must not quietly add it back, because it is also called when the tree expands or the list changes folder. So the wanted set has m_changed subtracted from it. In readChangedFolders I take the set with std::exchange and call syncWatches before reading. The folders are watched again before their contents are read, so anything that changes during or after the read raises a new signal instead of slipping through. The existing syncWatches after the read stays. It still drops folders that have vanished and restores ones that came back. Re-arming only after the read would leave a window where changes go unseen.

For the cost of each read, I build the three standard icons once in the KindIcons constructor and return the stored QIcon values. This also keeps the null-style guard: without a style they stay empty icons. I override type() to name things by kind and suffix only: "Drive" for roots, "Folder" for directories, "File" when there is no suffix, and otherwise the upper-cased suffix followed by " File". That loses MIME-derived descriptions. That is acceptable, and it matches how icons are already picked. QFileInfo needs its include now that suffix() is used.

With the watcher off during the interval, a longer interval costs nothing in missed events, so kCoalesceMs goes from 500 to 1000. The header comment now says "at most once a second" instead of "once per interval".

Edge cases: removePath on a folder that vanished meanwhile should be harmless. Re-adding a folder that no longer exists fails, and the final syncWatches leaves it out. A folder that stops being wanted while pending is simply not re-added. A test should check several things. Many rapid changes in a watched folder produce a single re-read. The folder is in m_watcher.directories() again after readChangedFolders. A change right after the read triggers another read. Expanding a tree node during the interval does not re-watch a pending folder. type() returns the expected strings for a root, a directory, a suffix-less file and a suffixed file. Repeated icon() calls return icons with the same cacheKey.